Two problems with typed numbers. In level boxes, any text containing "inf" counts as silence: "inf", "INF" and a bare infinity sign set the level to minus infinity. A user who types plain "inf" or "+inf dB" probably means something else, and silencing a track by accident is a bad outcome. Only minus infinity, written as "-inf" or "-∞" with an optional dB in any case, should mean silence. Anything else should leave the value unchanged. Second, the tempo and pitch boxes should accept their own unit in any case and spacing, such as "96bpm", "96 BPM " or "5ST".

Today readNumber, when given the level box, maps "-inf dB", "-inf" and "INF" to -100, which is the silence floor. It maps a bare infinity sign the same way. The sign of the infinity is never checked, so positive infinity also ends up as silence, which is the opposite of what it means. The decimal reader is strict elsewhere: "12abc", "1e9", "+-1" and "0x10" are all refused in the box's unit. So the infinity path is the one loose spot. I want silence to take exactly a minus sign, then "inf" or the infinity sign, then optionally the box's "dB" suffix in any case with or without a space, and surrounding whitespace trimmed. " -INFdb " and "-Inf" should still be accepted.

Everything close to that form should be refused, meaning readNumber returns no value and the box keeps what it had. The near misses I can list: "inf", "INF", "+inf", "info", "-info", "-infinity", "inf dB", "- inf" with a space after the minus, "-inf ms" with a foreign unit, and "dB -inf" with the unit first. For the sign: "-∞", "-∞ dB" and "-∞db" become silence, while "∞", "+∞", "∞ dB" and "-∞x" are refused. In a ms box, "-∞" must stay no number. It is tempting to match "inf" as a substring or with a case-insensitive contains, because that is probably how the current code catches both "INF" and "-inf dB". That looseness is exactly what lets "info" and "+inf" through, so I will match the whole trimmed token instead.

This changes what the volume boxes do with text. The per-box test in EveryNumberBoxKeepsItsValueForTextThatIsNoNumberAndClampsThe... types a fixed list of texts and expects one value per text. For master volume, file volume, metronome volume and file popup volume, the third expected value changes from 0 to 1. That text used to silence the box and now leaves it at its prior value of 1, while the fourth text still silences. The slider handler test in another file needs the same update. VolumeTextsInDecibels sets master to 50 first, then expects "-inf" and "-INF dB" to give 0 and "inf" and "+inf dB" to leave 50. Its old "inf" → 0 pair goes away.

The second issue is suffixes. The framework's slider strips a suffix such as " BPM" or " st" only when the text ends with it in exactly that case and spacing. Whatever remains goes to our reader, which refuses trailing letters. So "96bpm" or "5 ST" is probably kept as no number today. The tempo and pitch boxes name no unit of their own to readNumber, so I will have them read their own suffix case-insensitively, with or without a leading space and with trailing whitespace allowed. I prefer this to changing the suffix strings, because the displayed " BPM" and " st" should stay as they are.

Edge cases for the suffix: "96 BPM " has trailing whitespace, "96 Bpm" is mixed case, "5st" has no space, "5St" is mixed and unspaced, and the exact forms "96 BPM" and "5 st" must keep working. The pitch boxes I will cover are file pitch, file popup pitch and kick pitch, along with tempo.

The new test BoxesReadTheirOwnSuffixInAnyCaseAndSpacing should assert each slider's getTextValueSuffix so the test breaks if a suffix string changes. Before each typed text it should reset the value to 120 or 0 and confirm the reset took. It should then expect 96 or 5 after typing. The readNumber table should pin every accepted and refused infinity form listed above.